Posting a record on SQLite is slower than it should be. Each insert or update runs as one statement with a RETURNING clause so the stored row comes back with it. SQLite gathers those returned rows in a table it builds and drops on every run, and that costs more than the write itself. Bulk edits and appends through the table feel it.

Posting should get cheaper on SQLite and behave exactly as before. The row handed back must be the row as stored, and its identity must be right even when an update changes a key that is the row number. Other engines should see no change.

Today `InternalPost` builds one text per set of named fields. It is an `UPDATE ... WHERE` using `StillHoldsText()` or an `INSERT`, with `RETURNING` plus `impl_->select` appended. The text is cached in `updateTexts` or `insertTexts` and run through `connection_->ForEachRow`, where a `RecordReader` fills `written_` from the single returned row. That keeps every engine on one round trip. On SQLite, though, RETURNING is the expensive part, so one shape does not suit every engine.

The engine should decide how a one-row write is run, and the table should still say what to run. So instead of one text I cache a small struct of several. `returning` is the current statement. `write` is the bare statement. `readBack` is `selectFrom` filtered on `RowIdColumn() = ?`. `identity` is the index of the row's identity among the bound values. The connection gets a virtual `WriteRow` whose default runs `returning`, so other engines behave as now. The SQLite connection overrides it. It runs `write`, and if a row changed it reads the row back by its identity: `sqlite3_last_insert_rowid` for an insert, or the bound identity value for an update. It does both inside a transaction it opens only when the connection is in autocommit, so the row read is the row this write left. I considered keeping the text and having SQLite strip the RETURNING clause itself. Parsing SQL back apart is brittle, though, and the table already knows the pieces when it builds them.

For an update, the identity's index is `values.size()` at the moment the statement is built. That works only because the changed values are appended first and `StillHoldsValues` adds the identity right after. The statement is built before `StillHoldsValues` runs, so the count is taken at the right point. If that ordering ever changes, this index breaks, so I'll note it beside the field.

The awkward case is an update that sets a lone INTEGER primary key on SQLite. That column is the row number, so after the write the old identity no longer finds the row. I add `IsRowNumber` for this: exactly one key column, at `pkPosition` 1, declared `INTEGER` after trimming and ignoring case. If any named field of an update qualifies, I clear `write`, and `WriteRow` falls back to `returning`. I apply the test whatever the engine. For others it only matters through `write`, which their default ignores anyway. Inserts never need this, since `last_insert_rowid` gives the new number. Whether `RowIdColumn()` also fits tables without a row id still needs a look.

The cache must also be keyed correctly. `returning` and `readBack` both name the select list, and `InternalOpenOrder` extends that list with order fields. So `inserts` and `updates` have to be cleared there, next to `matchTexts`. Otherwise a statement cached before the order opened would probably return too few columns for the reader. I also test emptiness on `returning`, because `write` may be legitimately empty.

Tests should cover the following. An insert returns defaults and the assigned row id. A plain update returns the new values. An update whose still-holds check fails writes 0 rows, reads nothing back, and leaves no open transaction. An update of an INTEGER key returns the row under its new identity. A post inside a caller's transaction does not commit it. A failing write rolls back only the transaction `WriteRow` opened itself. A post after setting an index order returns the extended columns.